The UI controls still carry awkward, legacy-style interfaces. The LED readout is called NumLed and exposes a capitalised "Value" property. The knob uses knobValue/setKnobValue with a bare "changed" signal. The analog gauge makes callers pick a needle with a separate index setter before reading or writing its value. That hidden state is easy to get wrong and does not read like ordinary Qt code.

I want these widgets to follow normal Qt conventions. Each gauge needle should be read and written directly by its number. Needles that do not exist should hold nothing and change nothing. The control tests should be updated to match.

Right now AnalogGauge keeps a qint16 m_index alongside its vector of needles. setNeedleIndex selects a needle, and the old test pins down that an out-of-range index such as 7 is ignored, so the selection stays. needleValue() and setNeedleValue(double) then act on whichever needle is selected. Reading one needle's value therefore depends on whatever index was last set, possibly by unrelated code. Knob names its value accessors knobValue/setKnobValue, publishes a KnobValue property, and emits changed(double). NumLed publishes a property called Value.

The real problem is the gauge's hidden cursor. Every caller has to remember to set the index first, and the cursor is shared mutable state for no benefit. I could keep the index property and add indexed overloads next to it. That leaves two ways to do the same thing, and the stateful one would still tempt callers. Instead I drop NeedleIndex, NeedleValue and m_index completely. needleValue(int) and setNeedleValue(int, double) take the needle number directly. This matches setNeedleScale(int needle, ...), which already takes the needle explicitly. For the knob and the LED I follow the usual Qt vocabulary: a lowercase value property with value()/setValue() and a valueChanged signal. The LED display gets a clearer class name, LedDisplay.

There are a few edge cases. Under the old model an invalid index was silently ignored. The new equivalent is that setNeedleValue on a needle that does not exist is a no-op, and needleValue returns 0 for it. Negative numbers count as nonexistent too, as do numbers at or beyond needleCount. Shrinking the needle count has to discard the dropped needles, so a needle that was removed also reads 0 afterwards. None of the Knob behaviour changes beyond the names. setValue still clamps into [minimum, maximum], still skips identical values through the fuzzy compare, and still emits once per real move. setMinimum, setMaximum, stepBy, the mouse handlers and the Home/End keys simply call the renamed setter.

Other code has to move with this. Anything that calls setNeedleIndex followed by setNeedleValue, connects to Knob::changed, or uses NumLed needs updating. That probably includes the game's playing field and its score readout, which the window tests read back through the value() accessor on the renamed LED display. Since the Q_PROPERTY names change, string-based property access or designer-style setup that uses "Value" or "KnobValue" still needs a look.

In this test file the include becomes ui/leddisplay.h. The LED test constructs a LedDisplay and spies on LedDisplay::valueChanged. Its expectations stay as they are: right-aligned fixed decimals, "E" for overflow and NaN, and a single emission when the same value is set twice. The knob test switches to value(), setValue() and valueChanged. Its geometry checks stay the same: the top of the sweep gives 5.5 while dragging and settles on 6 on release, lower left gives the minimum, lower right the maximum, the dead zone snaps to an end, and setValue(99) clamps to 7.

The gauge test gets rewritten around the new contract, and its name should say that needles hold their own values. It sets needles 2 and 0 to different values and checks that each reads back independently, with untouched needle 1 at 0. Writes to needles 7 and -1 must not disturb needle 2, and reads of them must return 0. After setNeedleCount(2), needle 2 must read 0. That pins down both the bounds check and the truncation.